Every figure is drawn through two layers today: a free drawKoch…/drawSierpinski… function template plus a FigureRenderer specialization whose draw does nothing but forward to it. The extra layer adds a name per figure and splits each figure's drawing logic from its renderer. I want each renderer to hold its own drawing directly, with the output and the order of size reads left exactly as they are.

In this file, FigureRenderer<Figure::KochCurve>::draw only calls drawKochCurve. That function reads scaleHeight, then scaleWidth, then scaleHeight again. It converts the second height first, then the width, then the first height, and calls subdivideSegment with the starting x of 10 and the window's iteration count. The free function has no other job, so I move its body into draw unchanged and delete it. The comment above says the three size reads and conversions keep their historical order. That means I keep the statements exactly as they are and do not combine the two height reads, even though that would be tempting. The order in which checkedFp/toInteger run may matter if a conversion fails partway. I probably still need to search the project for other callers of drawKochCurve before I remove it.

The same flattening applies to the carpet, snowflake and triangle renderers. In the triangle one, the local lambda is called draw. Inside a member function that is itself named draw, that name would shadow the function and read confusingly, so I rename it drawWith there. The snowflake's comment about per-side counts moves along with its body. For tests, I want to pin down that each figure produces the same sequence of drawing calls and the same scale-reads order as before, including when a size conversion throws.